When the devices stop answering partway through an upgrade job, the job never ends on its own. Every waiting state keeps repeating its request with no limit, and the bootloader-entry loops keep re-querying the base or the target. The only way out is for the operator to press Stop. A typical case is a motor that never receives its switch to the bootloader. The job should give up by itself after a bounded period of silence. It should end failed with the error "The device stopped answering", so the user sees a clear result instead of a hang.

At present Step dispatches on the state, and each waiting state re-sends its request until a reply arrives. The blocking loops in EnterBootBehindBase (putting the base into boot, then waiting for the target after a base restart), in AwaitBaseInBoot, and in the frame-loss recovery of OnDataInFlight run while stop is not requested and LinkUp() holds. When QueryModeOf or BlockingExchange times out, those loops just continue. If the USB link stays up but the device never answers, nothing in these paths ever ends the job.

What the job needs is a notion of "time since the devices last answered". The header gets a QElapsedTimer last_reply. RunJob starts it, and it restarts on every decoded frame in LoopPass, Transact and TakeFrame. It also restarts in FlushTx while streaming. A device taking a stream of data replies only at the end, and I don't want a long transfer to count as silence. DevicesSilent() asks whether that timer is valid and has run past Waits::NoReplyLimit(). That limit is the scaled 30 s, kept above a 5 s floor so that tests which scale waits down cannot undercut the normal 2 s flash-status gap or the 20 × 200 ms target check.

I'd rather have one timeout shared by the whole job than a retry counter per state. The repeats live in many states and loops, and counting each one separately would scatter limits that are easy to miss. GiveUpOnSilence() does the work in one place. If the devices are silent, it logs the time once, appends "The device stopped answering" to error_text and moves to Finish. It returns true so the caller can bail out. If the state is already Finish, it only returns true, so the text is not repeated and an earlier failure is not overwritten. Step calls it before dispatching, unless the state is already Finish.

The blocking loops test DevicesSilent() in their condition, so they drop out instead of spinning. After such a loop, the caller checks GiveUpOnSilence(), and EnterBootBehindBase and AwaitBaseInBoot return false when it fires. The frame-loss path must return before it sets resume_pending and jumps back to SendData. Otherwise it would resume a transfer to a device that has gone quiet. A loop can also end for another reason, such as a stop request or the link dropping. In that case GiveUpOnSilence() only does something if the devices really are silent, so those other endings behave as before.

Tests should cover two cases, each ending with the error starting "The device stopped answering". In the first, the motor's SwitchMode request is dropped. The motor stays in its application and refuses the section headers, so the rejections are only "unknown command 0x14 in app mode". In the second, the target stops replying after about 40 data frames. An older assertion in the failure test about SwitchMode requests no longer fits the new rows and goes.